When an object_source is built from a notification, it holds the changed object twice: once as its own fields, and again inside its copy of the whole notification under "plist". The notification copy should keep only the envelope, so the object is stored once and the copy stays smaller.

The json_notify constructor copies the notification's "plist" into m_json_value. It also copies the whole notification, "plist" included, into m_json_notify. So the payload sits in memory twice for every notification-based source. Nothing that reads m_json_notify should need "plist", since the object's own fields already cover it. get_updated_at, for example, probably reads envelope fields such as a timestamp. That still needs a check across every reader of m_json_notify. I'll add a helper in the anonymous namespace that rebuilds the notification as an object without the "plist" member. It returns null for a non-object, which matches what object_or_null gives today.

A notification with no "plist" key passes through unchanged. The header comment needs updating to say "the rest of the notification". Tests should pin down four things: m_json_notify holds no "plist", the other envelope fields survive, the object's fields still come from "plist", and a non-object notification still gives null for both.